Storage cannot tell why a file call failed, so it cannot decide what to do about it. A read gives no content, a rename fails, or a lock is not taken within a fixed wait, and the caller sees only "no". A missing file in an existing folder means "start empty". A file held for a moment by a scanner or another copy of the program is worth retrying. A vanished share or a read-only file is neither. The file system abstraction and its test double should report which of these happened. Locks should become non-blocking attempts on a lock file, visible to every copy of the program.

Right now the file system interface answers every call with a bare success flag. `ReadWholeFile` returns an optional and nothing else. `MoveReplacing` returns a bool. `LockFile` blocks for up to a given number of milliseconds on a lock named after the data path and returns null if the wait runs out. In the test double this in-process lock is a `HeldLocks` set guarded by a mutex, with a condition variable that `HeldLock`'s destructor signals. Because none of these results carry a reason, the save and load code above them cannot tell "nothing there yet" from "the profile's share is gone". Treating the second as the first risks overwriting real history with an empty file.

The interface therefore gets a small failure vocabulary: none, not found, held and unavailable. Reads return content together with a failure. Renames return a failure. Locking becomes a try-once call on a separate lock file. Retrying moves to the caller, which can wait between its own attempts. I keep `ReadWholeFile` as a non-virtual convenience over the new `Read`, so existing callers don't all have to change at once.

The Windows implementation already classifies errors. ERROR_FILE_NOT_FOUND means not found. Sharing and lock violations mean held. Access denied means held unless the path is a folder or a read-only file. The temp file system used by tests has to give the same answers, or tests of the saver's decisions would pass against behaviour the real system never shows. The subtle case in `Read` is a path that is not a regular file. I report not found only when nothing exists at the path and the parent directory does exist. A directory in the file's place, or a missing parent folder, is unavailable. That matches the interface's definition: "nothing at the path, in a folder that is there". A stream that fails to open or fails to read counts as unavailable. A failed `fs::rename` becomes unavailable too, since the double has no notion of another program holding a file.

For `TryLock` the condition variable and the timed wait go away. The call locks the guard, checks the set, and returns held if the path is already taken. Otherwise it inserts the path and returns a `HeldLock`. Because the real implementation creates the lock file empty when it is missing and never removes it, the double also creates the file when it is absent. It reports unavailable if that creation fails, for instance when the folder is missing. That keeps directory listings in tests the same as on Windows. The destructor then only erases the path, and the `<condition_variable>` include goes.

Elsewhere, every implementer and caller of `MoveReplacing`, `LockFile` and `ReadWholeFile` needs a look. `ReplaceFileContent` probably already returns a `FileFailure`, given how the system tests compare it. The lock-name helper seems to be going away in favour of an explicit lock path, and its users will need updating.

Tests should pin down several cases: a missing file in an existing folder reads as not found; a missing folder and a directory at the path both read as unavailable; an existing file reads with no failure. A second `TryLock` on the same path returns held until the first lock is destroyed, and then succeeds. `TryLock` leaves an empty lock file behind.